The command-line tool picks its default dictionary folder with its own copy of the lookup: the VELMORA_DICT_DIR variable, then "system" beside the program, then an installed folder. The library, the fuzz targets and the tests each work this out on their own, in slightly different ways. The tool should find the dictionary the same way the rest of the project does, so that one place decides where a command looks and their behaviour cannot drift apart.

Right now defaultDictDir asks environmentPath for VELMORA_DICT_DIR. It returns the value when found and an empty string when the value is unusable. Otherwise it takes executablePath, cuts it after the last kPathSeparator, and chooses between folder + "system" and folder + VELMORA_INSTALLED_DICTIONARY. It uses std::filesystem::is_directory so that it picks the installed folder only when the one beside the program is missing. The fuzz support header does its own strrchr-and-memcpy version, and the tests build paths through makeDictionaryDirectory. That makes three copies of the rule, each able to drift.

I'm moving the rule into a shared platform/dictionary_folder.h. From there, commandDictionaryFolder takes a buffer, its capacity, a PathForm and an out-flag that says whether the installed folder was chosen. The tool asks for kNarrowPath because the segmenter opens narrow paths. It keeps the same contract: an empty string when the variable is unusable or the executable's path can't be had. Here I ignore the installed flag. This lets me drop <filesystem>, <system_error>, the local isFolder and the VELMORA_INSTALLED_DICTIONARY macro from this file, and include the new header in place of exe_path.h. I still need to check whether that macro's default "../share/velmora/system", or its build override, has to carry over into the shared code.

The platform layer also needs UTF-8 variants of executablePath and environmentPath, plus an isFolder that takes a form. The tests need updating, because makeDictionaryDirectory and findDictionaryDirectory now take a capacity. Tests should check three things: an empty variable falls through to the folder beside the executable, executableFolder matches the path up to its last separator in both forms, and a too-small buffer gives no path rather than a cut one.